The player's support code sits in one catch-all layer. That layer mixes the window controls, the media player wrapper and the fetching of playlists, so none of these parts can be used or tested apart from the others. The media player should not need the form's control types. Playlist reading belongs with the catalogue. The window's header should say plainly which layer each member comes from. A playlist download still running when the window closes must end quietly and never answer into a window that is half torn down.

Today the window class for frm_Play pulls everything from the platform headers: controls, pointer types and the media player. It derives from platform::Form. Its factory is a platform::PlayerFactory that is handed the PlyerBox PictureBox itself. Key presses reach WMPlayer_KeyDown through a KeyDown member on the MediaPlayer object. ReadPlaylist calls platform::FetchPlaylist and passes *this, the whole form, as the thing the download is tied to. So the player wrapper depends on the form control types, and playlist fetching depends on the form. That dependency is what I want to cut.

I'm splitting the layer by subject. Controls, pointer, event boundary and the text and number helpers go under forms. The player and its factory go under media. The playlist source goes under catalogue, next to the rest of the catalogue code. In this header that means new include paths, forms::Form as the base, and forms:: for every control, image, timer and PointAPI. WMPlayer becomes a media::MediaPlayer built from a media::PlayerFactory. I prefer a clean rename over leaving platform aliases in place, because aliases would hide exactly the coupling the split is meant to expose.

For media to stand alone, the factory should take a plain QWidget. The constructor then passes *PlyerBox.widget(). MediaPlayer no longer carries a form-style KeyDown. The form instead asks the player for its view and hooks the key handler onto it through forms::RaiseKeyDown, under the event name "WMPlayer_KeyDown". The view may be null, for example with a player that has no widget, so the hookup has to be guarded. In that case the window simply gets no player key events.

The playlist download needs a context that is not the form, since catalogue code should not know forms::Form. I'm adding a plain QObject member, PlaylistDownloads, and handing it to catalogue::FetchPlaylist as the owner. Member placement matters here. It sits well after WMPlayer and the panels, and members are destroyed in reverse order of declaration. So it goes away before the controls and the player that the callback touches (WMPlayer, VideoListBox, Tm_Preroll, CatalogueNotice). A download that is still under way then ends with no answer, instead of calling into members already destroyed. The existing PlaylistRead counter still handles the other case, where a newer read supersedes an older one while the window lives.

Beyond this header, the constructor file, the resize pass, the drag-drop and playlist code and the layout tests need their includes and qualifiers renamed. The playlist code uses catalogue::PlaylistBytes and catalogue::RememberPlaylist. Any other source still naming platform:: will break the build, which is useful for finding the rest. I still need to check the player implementations and any test fakes against the new factory signature and the view() accessor.

Tests should pin down four things. The factory receives PlyerBox's widget. A key press on the player's view reaches WMPlayer_KeyDown, and a player with no view builds without error. Destroying the window while a playlist fetch is pending never runs the completion callback. A second ReadPlaylist still makes the first one's answer be ignored. The layout tests need only the namespace rename; their expected placements and error counts stay the same.